Archiving or copying a project leaves out files that its settings name. Today only settings lines of one exact plain shape are recognised, so files named with extra options, other quoting, or through IP files are missed. Files named by an absolute path inside the project are not stored relative to it. Settings that cannot be read fail silently. Separately, the archive dialog decides which subsets to ask about elaboration by its own rule, which can differ from what the flow archives. An archive or copy must hold every file the settings name, and must fail clearly when the settings cannot be read.

Right now `named_files` opens each revision's ".tsf" and splits every line with `words_of`. It keeps only lines of exactly four words: `set_global_assignment`, `-name`, a wanted name, and a value. Any line with another option, such as a section or entity qualifier, has more words and is skipped. Quoting that `words_of` does not strip the way the settings language would gives a wrong value. Settings that an IP file brings in are never seen. The value goes out exactly as written, so an absolute path into the project is not made relative to it. A failed read just yields nothing.

The proper fix is to let the settings library parse the settings, since it already knows every option and quoting form and follows IP files. This file set must not depend on that library, so I am exposing a reader hook in the header. It is a `std::function` that the library installs when it loads, and it appends every global setting ending in "_FILE" as a setting name and file pair. I am not trying to make `words_of` smarter, because it would always lag behind the real parser and still could not follow IP files. With no reader installed, listing fails with an error message instead of silently returning an empty list.

Several subsets call the collector, so reading every revision's settings per subset would be wasteful. I am putting the results in a per-listing collection object that reads them once, the first time a subset needs them. Both `get_files_to_archive` overloads gain an optional `error` out-parameter. That lets callers tell "export never made", which leaves `error` empty and is the flags' business, apart from "settings unreadable", which must fail the archive. The archive flow's `chosen_files` checks exactly that. A revision listed without a ".tsf" yet is skipped rather than treated as an error. A file given absolutely and lying inside the project directory is turned relative; one outside stays absolute, and the header comment says so.

The dialog rebuilt its subset list from its own records: custom records when custom, default records otherwise, even when an advanced file set was chosen. The flow, by contrast, takes the named set. I am putting a single `get_chosen_subsets` on the manager that applies the flow's rule to the flow's arguments. No argument means the default set. "custom" plus a list file means the names after it. Any other first argument names a file set, and an unknown one returns false. Both `run_archive_flow` and `chosen_files` then use it, so the elaboration question matches what gets archived.

A test should write one revision's settings with each form of naming a file, including options, quoting, IP-file indirection and absolute paths inside and outside the project. Another revision should name its own file. The test should then export, copy the project, and check that every file arrives byte-identical at the path where the copy's settings look for it.